The volley tests cover only a few formations, and several behaviours that stage makers rely on have no test at all. Straight B should stand its column on the shooter's feet. The mirror byte should turn a volley's angle only for a shooter facing right. Thunder should come in from the screen's edge in rows and trains centred on the target, and the old 5-5-5 rule should drop the row gap. A summoned character's spawn point should fit that character's size, at a speed of one. Each of these needs to be pinned down so that regressions show up.

The volley tests already check straight A: a column centred on the shooter, one gap apart, with velocity along the firing direction. The other formations are less plain and have nothing guarding them. Straight B, thunder, the mirror byte and the layout of a summoned character's point all depend on facing, screen scroll, target and size, and that is where off-by-one slips tend to hide. I want each one fixed in a table-driven test so that the expected geometry sits in a single place.

For straight B, with a two-shot column and a 16-pixel gap, the left-side x is the shooter's left plus scroll plus 1, minus 16. The right-side x is the shooter's left plus scroll plus width. The first shot's y puts a 16-pixel shot's bottom on the shooter's bottom row. The second shot is 32 above it, which is the shot height plus the gap. The firing side decides left or right. For straight up (direction 6) and straight down (7) there is no side, so the facing decides. I pair "left" with facing 1 and "right" with facing 0, so a wrong read of facing for horizontal shots fails the test. The diagonals 8 and 11 check both the side and the split velocity of 5·√½. Those speeds need EXPECT_NEAR, not exact equality.

The mirror byte is simplest to pin with formation 4, one shot at the angle. I use base direction 2, nAngle 30, one extra volley and a step of 10. The test then reads angles back through AngleOf. Only mirror on with facing 1 should give 330 and 320. Mirror off, or mirror on with facing 0, should leave 30 and 40. This covers both sides of the condition and checks that every volley is turned, not just the first.

Thunder is the most involved. The target is the hero, with two rows, a 16-pixel row gap, and two shots per train 16 apart. Firing down, the first row starts at the top of the screen (sy). Each train runs across the course and is centred on the hero's centre minus half a shot, so the first shot sits 8 further left. Rows step 32 down. Under bLegacy555 they step only 16, because the gap vanishes. Firing right, the same layout turns: x starts at the left edge sx, rows step along x, and trains step along y. This test writes SystemData.bLegacy555, so the test needs the system data header and must reset the flag afterwards. Otherwise it leaks into later tests.

For summons, the existing test only counted the point for a player-operated character. I want to give the summoned palette character nGiant = 2 and expect a 64 by 64 point. Its velocity should have magnitude exactly one. I suspect the layout currently falls back to some default size or to the shooter's size, and that the speed comes from the shot record. Both still need a look in the volley code, and whatever layout function builds the point probably has to change with this test. The palette is already saved and restored around the test, so the nGiant write stays contained.

Each straight B and thunder case runs under SCOPED_TRACE, and every case has the points cleared between runs. It asserts the count before indexing into the points, so a wrong count fails cleanly instead of reading out of range. If any of these expectations differs from the current behaviour, the fix belongs in the volley code, and these tests become its specification.